Today, when a record in the sources is rewritten at a new progressive that still falls in the same 50 m cell, the diff says nothing about it. The compiled scenario is identical, so that is right in one sense, but the author changed the file and sees no trace of the edit. Such edits should be listed separately, at the end, saying that the compiled scenario does not change. The exit code should still be zero, and the JSON output should carry them in their own field.

Right now confronta_oggetti drops every pair whose cell and values match with one erase_if, so an object written at 3450 in A and 3460 in B simply disappears from the report. It would be wrong to report it as a normal "spostato" change: the compiled scenario really is unchanged, and the command's exit code means "the scenario differs". So before erasing I emit a modifica with a new genere value, "senza_effetto". I only do this when both objects are scritto and their metri differ, because objects read from compact cells alone have no written progressive to compare. The genere comment in the header gains that value. I also add an inline cambia_lo_scenario helper so callers can filter on it without comparing strings everywhere.

The diff command then has to split the list. The exit code, the count line and the "modifiche" JSON array use only the real changes. The other edits go under "senza_effetto" in JSON, and in text after a heading. The help text has to say this too. A test should pin down the exact text output, exit code 0, and an empty "modifiche" in the JSON.